The deletion work limit is currently measured from the records the keys hold. A reader whose floors set records aside therefore gets a lower limit, and it can stop a flip-flop history that a fresh reader follows. The limit should depend only on the vault, not on what the reader remembers of it.

Right now `EffectiveInputs::records_in_keys()` returns `keys.records().size()`. Records set aside by a reader's floors (watermarks in the ratchet) never reach the keys, so they are not counted. `deletion_work_limit` and `deletion_work_growing` then come out smaller for a reader that remembers more. An honest vault that a fresh reader resolves within the limit could then hit `work_limit_exceeded` for a returning reader. I want the count to cover every record of the kinds the keys gather, floored or not. I will compute it while `sort_by_step` counts its lists. I take the size of list 0, and when there are floors I add the records of that list's kind that `floored` holds. I store the result in a member, and the accessor is inline.

The old name says "in keys", which would now mislead, so I am renaming it to `records_of_key_kinds`. Every caller needs updating: the rounds' limit in `Rounds::run`, `resolve_effective_with_deletions`, the benchmark measure, the work-margin helper with its `WorkMeasures` field, the deletion work limit tests, and the messages in the margin test. The test should pin this down. It builds a flip-flop whose fresh work exceeds the limit for the count minus the aside grants but stays within the real limit. It then checks that a ratchet flooring those grants resolves with no issues, keeps users, and reports one conflict per aside grant.